Drawing the outline of a rectangle whose edges sit at the ends of the 32-bit range misbehaves. The edge one pixel in from the right or bottom, and the inner face of an embossed rectangle, are computed by stepping past the limit, which is undefined. Outlines and embossed panels for such rectangles should draw predictably, and a face that would be empty should stay unfilled.

Today `frame_rect` and `frame_emboss` take `rect.right - 1` and `rect.bottom - 1` in `VemoLong`, and `paint_emboss` builds its inner face from `left + 1`, `top + 1`, `right - 1` and `bottom - 1`. When an edge is already `INT32_MIN` or `INT32_MAX`, that step overflows a signed 32-bit value. I will do the step in 64 bits and clamp the result back into the 32-bit range in one small helper, and use it everywhere an edge moves by one. I prefer this to rejecting extreme rectangles outright, because ordinary rectangles keep exactly the coordinates they have now.

The test uses two rectangles. A `frame_rect` with every edge at `INT32_MIN` should touch only pixel (0,0). A `paint_emboss` of `{INT32_MAX, INT32_MAX, 3, 3}` on a 4×4 canvas should touch only the right column and bottom row at index 2. Its face pixel at (1,1) must stay 0, because clamping the stepped-in left and top keeps them at `INT32_MAX`, so the inner rectangle stays empty and is not filled.